Long markdown headings that wrap onto several lines can end up with their lines crowding or overlapping. This shows most at smaller windows, or when the side menu has been widened by dragging it. The markdown viewer needs an end-to-end test that renders a document of long headings at a large window and at a small one. The test should check that every line of every heading stands clear of the next, so this stays fixed.

The existing viewer test in this file only compares the HTML the window produces with what marked gives in node. That catches markup differences but says nothing about layout: a heading can have correct HTML and still have its wrapped lines collide if line-height or font sizing goes wrong. I want a second test. It posts a document built from long_headings_markdown() through the /__test/document endpoint and opens it in /markdown-viewer. It waits until the content's dataset.rendered is 'whole', then widens the side menu with the pointer so the content column is squeezed. Then it asserts with expect_lines_apart on .markdown-content. The same helpers serve the AI helper answer and the notices tests, so all three surfaces share one definition of "lines apart", which lives in a shared line_boxes header.

The window sizes are 1200x800 and 800x600. I set the size before loading, and I open /courses afresh each time because the shell chooses its layout on load. Resizing an already-open page would probably not exercise the small-window layout. Waiting for the whole document to render matters: if I check during partial rendering, later parts of a long document would never be measured. A SCOPED_TRACE per size and a screenshot per size make any failure easy to place and to look at.